Plain bitmap files are only located here; their pixels can't be pulled out directly. Code that needs raw pixels, such as building a window region from a mask picture, has to go through GDI bitmaps and blits. The skin code needs a direct way to copy a rectangle of a 24- or 32-bit bitmap file into 32-bit pixels, top row first. That avoids the GDI round trip and works for areas that hang past the picture's edges.

Today ParsePlainBmp only reports where the rows of an uncompressed 24- or 32-bit bitmap lie: width, height, stride, pixel offset and whether rows run top-down. Mask region building currently makes a 32-bit bottom-up DIB section and blits the bitmap into it before scanning runs, which costs GDI objects for every mask. I want a copy function next to the parser. It takes a SkinRect and writes Width() × Height() 32-bit pixels in blue, green, red, fourth-byte order, top row first whatever the file's storage order. 24-bit pixels get a zero fourth byte and 32-bit ones keep theirs, so each 32-bit row can be a straight memcpy.

The header will need to include skin_rect.h. I'll clip the area to the picture and leave target pixels outside it untouched, so callers can prefill. An area wholly above or left of the picture must copy nothing. Tests should pin both storage orders at both depths, plus an area overhanging the right and bottom edges.